The device-post measurement is meant to record which detail datasets are re-read when a device row is posted. It does this by listening for each detail being opened, but a detail that is re-read together with its master does not run its open handlers. Those re-reads therefore go uncounted. The measurement should notice every detail that is actually refreshed after a post.

Right now measureDevicePost pushes a lambda onto each detail's AfterOpen list, and the lambda inserts the dataset into the reopened set. The cleanup guard later pops those lambdas off again. The trouble is that a detail refreshed along with its master goes through a reset path that does not run AfterOpen. So reopened probably stays empty even when the details really were re-run, and the figure misreports what the post costs. The signal that does fire in that case is TDataSet::Reset, so I'll connect to it for each detail and capture the pointer d. Reset carries no dataset argument I can rely on here, so the lambda needs d itself. I'll keep the QMetaObject::Connection handles in a vector.

I'll take the AfterOpen pops out of the existing cleanup guard. In their place a separate qScopeGuard, which needs the QScopeGuard include, disconnects every stored connection when the function returns. That matters because the lambdas capture reopened by reference, and a Reset arriving after return would write to a dead local. Disconnecting by handle also avoids touching any other receivers on the same signal. A test should post a device whose details are re-read only through their master and check that each of them lands in reopened. It should also check that later resets of those datasets no longer reach the closed-over set.